The rpc server's throttled warnings for repeated accept failures and refused connections lose information. Repeats after the first warning are counted, but the count only appears if the same failure happens again after five seconds. A burst that stops never gets its total logged, and nothing says when accepting works again. The window should also be configurable per server instead of fixed.

Today ThrottledLog::warn compares steady_clock::now() against lastReport_. It increments unreported_ inside the interval and folds the count into the next warning once the interval has passed. That makes the summary depend on a later failure arriving. If descriptors run out for a moment and then recover, the suppressed count sits in unreported_ and is never printed. I want the window to close on its own. So the log gets an io_context, and a steady timer arms when the first warning goes out. When it fires, any backlog is logged with the last message and the count, and that summary opens the next window. A failure that continues then logs once per window. The timer handler runs on the I/O thread, which matches the "I/O thread only" members. The window comes from options.failureLogWindow.

In accept(), the point after the error branch means an accept succeeded. That is where acceptFailures.recovered flushes any pending count and logs that accepts work again. It does nothing unless a failure was recorded first. The destructor has to cancel both timers alongside acceptRetry, because a pending wait captures this. Tests should check several things. A single burst produces one immediate warning and one summary with the right count after the window. A continued failure logs once per window. Recovery flushes the count and logs the info line once. A log that never failed stays silent on recovery.